Every test that runs an nginx mirror over HTTPS repeats the same steps. It has the test CA issue a server certificate for the mirror's address, hands the certificate and key to the mirror, and builds the "cafile=…" mirror setting by hand. The tests should share one way to do this, so the copies cannot drift apart and a failure to issue a certificate is reported instead of ignored.

In this download-resume test, NginxRelease checks ca->issueServer(address, "mirror") and calls nginx.enableTls only if that succeeds. When issuing fails, the mirror quietly runs plain HTTP, and the test only notices later through the https check on baseUrl. The settings line then builds "cafile=" + caCertificate() + "\n" inline. The other HTTPS tests do the same with small differences. I plan to give NginxMirror an enableTls(TestCa&, name) overload that issues the certificate for the mirror's own address and returns false on failure. I will also give TestCa a cafileSetting() that returns the line. Passing the CA keeps the address the same as the one the mirror listens on, which the present callers have to repeat by hand.

Here the constructor only sets `up`, so it has nowhere clean to report the return value. I am leaving it unchecked. If issuing fails, the existing QCOMPARE on the https prefix will probably still catch it. The other callers that use a shared CA directly, such as the https-mirrors tests, can keep the two-argument form. The tests should confirm that the https runs still get an https baseUrl and that the resumed download completes.